A save state whose text has been partly overwritten still loads as if it were fine. A block of noise or zero bytes that happens to leave an even number of "|" separators keeps the later pairs lined up, so the garbage becomes flags that the next save writes out again. A hero name far longer than the creation screen allows also loads unchanged, and every screen that shows the hero has to draw it. Pairs holding bytes the game never writes should be left out, over-long hero names should be cut, the file should be marked damaged, and the log should say what happened.

Today SaveData::FromString reads the text token by token and checks only two things about a pair: that the value is non-empty and which record it belongs to. Anything else in the name or value is accepted, and FlagItem::Create stores it in Profile::globalFlags or in the current slot. If a block of the file is overwritten without changing the parity of the separators, the pairs after it still line up. The block becomes one or a few strange flags that load quietly, loadDamaged stays unset, and the next save carries them on. A megabyte-long "Name" value in a slot is also taken whole.

I can't detect this from the separators, because the damage left them in step. The way to catch it is the content: some bytes the game never writes. Flag names come only from the data files, which are plain text in ASCII, UTF-8 or Latin-1, so a name never holds a control code below 32 or 127. A name also can't hold 0x80–0x9F unless it is valid UTF-8, because in Latin-1 those bytes are control codes too. Values come from more places, including the typed hero name and a statistics id that may hold any high byte, so for values I reject only control codes. I'd rather not be stricter there and throw away real data. Loading should not fail on such a pair. I leave out that one pair, count it, and set loadDamaged so the file is kept aside. I also considered dropping the rest of the record, but the pairs after the noise are still good and should be read.

For the UTF-8 check I need a real validator and not just a glance at lead bytes. It has to reject stray continuation bytes, truncated sequences at the end of the text, overlong forms (the lead range 0xC2–0xDF for two bytes, plus a minimum code point for longer forms), surrogates and anything past U+10FFFF. A euro sign in a trophy name is E2 82 AC, which contains 0x82, so without the validator a legitimate UTF-8 name would be dropped. A truncated E2 82 must still be rejected.

For the hero name, a slot's "Name" longer than Profile::kMaxNameLength is cut to that length. It is kept, not dropped, because the rest of the hero is still worth playing. The cut is counted and also sets loadDamaged. I will make one PrintLine per kind of repair after the loop, not one per pair, so a noisy file gives one line each. While restructuring, I can merge the global and slot branches into one path that picks the list. The record-kind check becomes "not kOther", which keeps the old behaviour for other records.

Other parts need to change with this. The round-trip property test builds random names and values from bytes 1..255. That now produces control codes and Latin-1 high controls the loader would drop, so the generator has to use only what the game can write: bytes from 32, no 127, and for names nothing in 0x80–0x9F. The reply printing in the score posting code uses the same control test, and a terminal treats 0x80–0x9F as controls there too. It should mask those bytes as well and label the line as the server's words.

Tests should pin down several cases. A UTF-8 euro name must round-trip byte for byte. A truncated UTF-8 name must be left out while the following pair survives, with loadDamaged set. In the damaged-save test, 300 bytes of noise and 300 zero bytes must count as damage, a later flag such as PowerUp.Attribute.Strength must still read correctly, and the "bytes the game never writes" message must appear exactly once. A 1 MB name must load cut to kMaxNameLength.